When exactly one entry is ticked, the insert dialog's info line reads "… werden vor der aktuellen Zeile eingefügt." The plural verb does not match a single entry. It should say "1 Eintrag wird vor der aktuellen Zeile eingefügt." and keep the plural wording for more entries.

In `EinfuegeDialog::zaehlen()`, whenever n is neither 0 nor one of the earlier cases, the info line is built from the fixed template "%1 werden vor der aktuellen Zeile eingefügt." filled with `EintraegeText(n)`. `EintraegeText` probably already handles singular versus plural for the noun, but the verb "werden" is hardwired. For n == 1 that gives a sentence with a plural verb on a singular subject. The other messages nearby, such as "%1 nicht angehakt.", have no verb, so they can keep using `EintraegeText` unchanged.

The strings here are plain German `QStringLiteral`s, not `tr()` with `%n` plural forms. Rather than bring in translation machinery for one sentence, I choose between a fixed singular sentence and the existing plural template. The info line is probably read in tests by taking the text up to the first ". ", so a test should pin down the exact singular sentence for one ticked entry. It should also check that two or more still give the plural form.